The capture session test file does not build on non-Linux systems such as macOS. It unconditionally uses a Linux-only header and the child-subreaper call. The test that checks the parent is read after content arrives should still build and run on other platforms.

Right now the test includes sys/prctl.h unconditionally. Inside ReadsTheParentOnlyAfterTheContentArrives it calls prctl(PR_SET_CHILD_SUBREAPER, 1) and takes getpid() as the adopter. Neither the header nor the subreaper option exists outside Linux, so the whole file fails to compile there. The test only needs to know which process will adopt the orphaned grandchild. On Linux, that process is the test child itself, once it is marked as a subreaper. Elsewhere, orphans go to process 1.

I'll move the prctl include behind a __linux__ guard. I'll also put the platform choice in one small helper that returns the adopter pid, so the test body stays free of preprocessor branches. I'm not skipping the test off Linux, because it still tests something real when it expects pid 1. The catch is that on some systems orphans may be reparented to a different reaper, such as launchd, which is probably pid 1 on macOS. That assumption needs checking. Other includes stay as they are.